Calling disconnect on a terminal session that has not started yet does not reliably end it. A later startIfNeeded may still launch the process. Disconnecting before the start should leave the session disconnected, inactive and with no error, and it should never start afterwards.

Existing tests cover a disconnect on a running session: it sends the escape sequence once, and further disconnects in a final state change nothing. The case where disconnect comes before anything has started is not covered. The session probably treats a not-yet-started disconnect as a no-op or leaves status untouched. Then startIfNeeded still creates the files and launches the view's process, so a user who backed out of a connection gets one anyway. The fix belongs in the session code, which is not in this file: disconnect on a never-started session should move straight to SSHConnectionStatus::disconnected(), stay inactive and record no error. startIfNeeded should then refuse to start from that final state. Refusing to start is better than starting and immediately tearing down, because nothing is spawned at all.

The test should pin several things right after the disconnect: status() is disconnected, isActive() is false, and lastErrorMessage() is empty. It should then call startIfNeeded, spin briefly, and check that files.startCount() stays at 0, the view reports no running process, and the status is still disconnected. I'm also tidying the include order so QElapsedTimer sits with the other Qt headers.